The package's C++ sources do not match the project's code style. Argument lists and continuation lines are wrapped and indented in ways the style check probably rejects. The code should be reformatted to conform so the lint tests pass, with no change in behaviour or message text.

In the DetectionNode constructor, a check compares the cam_id of each pair of camera slots that cam_num uses. When two match, it throws a ConfigError. The message is built by concatenating CameraConfigPath for both slots, the key name, the id and camera_num_. The continuation lines of that concatenation sit only two spaces deeper than the throw. The formatter the project follows probably wants them indented further under the ConfigError( call. Other sources need the same treatment: calls like prefix.Edit, Fail, SCOPED_TRACE, EXPECT_EQ and SetPassObserver should break right after the opening parenthesis, with their arguments on the lines below.

I only change whitespace. I do not reword or split the message differently, because callers and tests may match its exact text: the two paths, the key, the value and the hint to give each camera its own id. The check to run is the style lint over the whole package. The tests that exercise the duplicate cam_id error must still see the identical message.